The staff master screen fills the reading field from the input method in hiragana. The staff search and the imports expect readings in half-width katakana, the form the Windows input method delivered. The auto-filled reading should come out in that form.

Today TImeReadingFilter watches the name edit's input-method events. ImeReadingStep produces a piece from the preedit and the commit, and the filter appends that piece verbatim to the reading edit. Under Qt the piece is the preedit kana, which is hiragana, so the staff screen ends up with "かんごはなこ" where the rest of the system wants "ｶﾝｺﾞﾊﾅｺ". I could hard-code the conversion inside the filter. But the filter is a generic widget helper, and other screens may well want plain kana. So I'm adding an optional transform to the constructor, defaulting to empty. When it is unset, pieces go through as they do now. The staff form passes a lambda calling MapString with mapKatakana | mapHalfWidth.

Conversion is applied per piece before appending. That should be fine, since kana maps piece by piece. The one thing to keep in mind is that a voiced sound becomes two half-width characters (ｺﾞ). The existing staff test should now expect the half-width katakana reading, while text typed directly into the reading field stays untouched.